The practice test server keeps its own private record of incoming requests: the method, the path, the JSON body and the headers, with its own helper for looking up headers. Other loopback test servers probably need the same record, so every one of them would copy this code. I want one shared description of a recorded HTTP request that any test server can build from the incoming request. The practice server should keep only what is specific to it, namely the endpoint name after the practice prefix and the query items. Its tests should keep the same expressiveness as today.

Right now the practice server header defines a struct RecordedRequest with method, path (rewritten to the bare endpoint, e.g. "sync"), query, body as a QJsonObject, and headers. It also has a header() lookup plus the answers() and position() accessors. The source file carries a methodName helper and the header() implementation. The missing handler fills all of this in by hand. None of this is specific to the practice endpoints apart from stripping the prefix and keeping the query. The name RecordedRequest is also exactly what a shared support type would want, so leaving it here would clash with one.

I'll include the shared support/RecordedRequest.h and derive a PracticeRequest from it. The derived type adds endpoint and query, and keeps answers() and position(), now read through the base's json() accessor. The handler builds the base with RecordedRequest::from(request). It then sets endpoint to the path minus the prefix, or the whole path when the prefix is absent. I'm deliberately not overwriting the base's path, as the old code did. Keeping path as the real URL path and putting the short name in a separate field means the shared type keeps its plain meaning.

Everything keyed by the short name has to switch to endpoint: the holding check, the requests() filter, and the handler lookup and default branches in reply(). The Handler signature, requests(), last() and m_requests change to PracticeRequest. Tests that declared RecordedRequest or read .body move to PracticeRequest and json(). header() still works, so the X-Demo-Session check stays as it is. I still need to confirm that the shared header() lookup is case-insensitive like the removed one, and that json() gives an empty object for a non-JSON body. The existing tests should keep catching this: they check count and last per endpoint, and session_id, year and the answer keys in request bodies.